In the Qt front end, an MDI child form's Form_Activate fires at the wrong times. VB semantics are that the child in front gets Form_Activate when a dialog placed over it (such as a file dialog) closes and focus returns to it. It must not get Form_Activate when a message box over it closes, or when Qt shifts activation between windows for its own reasons. Programs that refresh state in Form_Activate currently run that code spuriously or miss it. There should also be a Qt-level test that pins this behaviour down.

Today Form::Show ends by calling Activate, and Activate raises Form_Activate on any loaded form with no check of whether the form was already in front. Whatever calls Activate from the Qt side probably does so on every window activation event. A message box over a child makes Qt deactivate and reactivate the subwindow, so the child sees another Form_Activate. The runtime has no record of which form is actually in front, so it cannot tell a real return from a dialog apart from Qt churn. The core now keeps a z-order of shown forms in the runtime. Form::raise moves a form to the top and reports whether it became the front. Front prefers a child or dialog over the MDI main window. Unload works out the new front after removing a form, so the form beneath can be activated.

On the Qt side I can't rely on native window activation events, because message boxes and Qt's own focus shuffling generate them too. Instead, Form_Activate comes from the model's notion of front. A message box is not a Form, so it never enters the z-order, and closing it leaves the child in front with nothing to raise. A top-level dialog form is a Form, so unloading it should activate the child again. The host's activation handling still needs a look to confirm it goes through Form::Activate and its raise() guard rather than calling Form_Activate directly.

The test builds a main window, a child and a non-MDI dialog, and counts activates on the child. The child load gives exactly one. Each message box is answered through the runtime's message hook so it closes immediately, and it adds none. Loading and then closing the dialog adds exactly one. A later message box still adds none. After each step I pump events a few times so any deferred Qt activation has had its chance to fire.